After a lost device is reset, the scene's projection and light are missing. A reset returns every device state to its default, and only the fixed states are set again. Those two were set once during scene loading. The scene should come back looking correct after a device reset.

In render_step, when test_cooperative_level reports D3DERR_DEVICENOTRESET, the shell calls graphics_->reset_device(), ignores what it returns, and runs init_device_objects. The forest saver's init_device_objects only sets the saver's fixed render and texture states. The projection and light are set once while the scene loads, so they stay lost after a reset. Setting them inside init_device_objects is tempting, but that hook also runs at creation before loading. I would rather give the shell a separate virtual hook that does nothing by default. It runs right after init_device_objects, and only when the reset succeeded. A failed reset leaves the device unusable, so reapplying scene state then makes no sense.

The saver overrides this hook to set the projection and light again. The fake graphics host needs a configurable reset result, and the recording saver has to log the new hook. Tests should pin down two orderings. After a successful reset, reset_device runs, then init_device_objects, then the new hook. After a failed reset, the new hook does not run, though init_device_objects still does.